The test of the Qt save dialog, which checks that it starts at the given path and does not ask about overwriting an existing file, is flaky. Its simulated choice of the existing file "已有" sometimes does not land in the file name box. The test should behave the same on every run.

Right now the test, inside its timer callback, reads the dialog's DontConfirmOverwrite option and collects the visible button texts. It then calls selectFile("已有") on the dialog and accepts it the way the save button would. The trouble is that selectFile() does not touch the name line edit once that edit already has keyboard focus. Whether it has focus by the time the callback runs depends on when the window became active, so the accepted name can end up being the initial file name instead of "已有". I could try to remove focus first or delay the timer, but both still depend on timing.

I would rather do what a person does. First wait with QTest::qWaitForWindowActive so the dialog state has settled. Then find the QLineEdit named "fileNameEdit" and set its text directly. That needs the QLineEdit and QTest includes. Because the object name is internal to Qt, I add an ASSERT_NE against nullptr so a Qt change fails clearly instead of crashing. The assertions on the returned path and on the missing overwrite prompt stay as they are.